With several scripts open, each with hundreds of findings, the error list slows down badly when scripts are opened one after another and then closed again. Rows that arrive between existing rows, or leave from above them, shift the items of every row below, and Qt then has to hunt for each shifted item from its old position. Opening and closing scripts should stay quick no matter how many rows the list already holds. The list must keep its sort order, ties must stay in arrival order, and the current row must end up where it would have before.

Right now `settle()` sends a waiting run to the end of the model and sorts the whole list once. It only does that when the sort indicator is set, the run is larger than `manyRows`, and the run is more than a quarter of the list (`rows.size() * 4 > model->rowCount()`). A sizeable script opened beside a much larger list fails that last test, so its rows go in between the others. Every insertion pushes down each item below it. Removal has the same problem: `removeRuns()` calls `removeRows` once per contiguous run from the bottom up. When a closed script's rows sit above the rows of scripts that stay, each removal moves every later item up. The cost I'm after isn't the row operation itself. It is Qt searching for each moved `QStandardItem` from the place it last saw it, on the next removal and on the list's renumbering.

The fix is to move contents rather than items. For arriving rows, I drop the quarter condition. When the list is `sorted`, I stable-sort the run with `before()`, append it, and call a new `ReportModel::mergeLastRows()`. That does a linear merge of the two sorted halves and hands the resulting permutation to the same reordering that `sort()` uses, which I pull out as `reorder()`. I prefer this to always calling `model->sort()`, because a full sort costs the whole list each time while the merge only walks it once. The merge takes the existing row whenever the new row does not go strictly before it, so ties keep the old rows first, the same as a stable sort of rows in arrival order. If `sorted` is false, the old rows are out of order, a merge would be wrong, and I fall back to one full sort. The "same, reorder only if not already in order" shortcut works for both paths.

For leaving rows, once at least `manyLeaving` rows go together and the topmost of them (`rows.last()`, since rows come bottom up) is above the last kept row, I first permute them to the end with a new `moveRowsToEnd()` and then remove one tail block. If every leaving row already sits at the end, the ordinary path is fine.

The edge case is the current row. A plain removal lets the view choose the next current row: the row above the removed run, or the row below it when the run starts the list. With the move-then-remove approach, the view would land on whatever ends up at the new boundary. So before moving, I work out that neighbour, using a binary search over the reversed (ascending) list of removed rows. After moving, I map it through the returned `target` and set it with `NoUpdate` before the removal, which keeps the selection unchanged. That means `moveRowsToEnd` and `reorder` have to return `target`. The class comment and the private declarations also need updating.

The test should open six scripts of 300 rows, sorted by file and again by line, so that runs either stack above earlier ones or interleave with them. After each run, no earlier row's first item should move 100 rows or more. The final order has to equal the arrival order stable-sorted by the column. Then each script is closed with the current row on one of its middle rows, and the current row must land above that row's run, or below it at the top.